Every model object carries two separate lists of property-change listeners, and each one costs its own pointer even while empty. During a bank read, which is when the most objects exist, both lists are always empty, so that second pointer is pure overhead on every object. The two lists should together cost just one pointer while both are empty. Listeners must still be told in the same order as now: everything in the first list before anything in the second. Model types should also be able to use the project's model vector wherever they include this header.

Today `ModelObject` has two members, `listeners` and `secondListeners`, both of type `PropertyListenerList`. Each one wraps a `unique_ptr` to a vector, so each is one pointer when empty. The notification code passes each list to `notifyListeners` in turn. If the first list returns anything other than `kResultOk`, the second list is not told. Bank reads never attach listeners, so both pointers sit null on every object. Only the count of those pointers matters for memory, and two is one more than needed.

I will replace both members with a single object that owns one `unique_ptr` to a struct holding both vectors. It exposes read-only `first()` and `second()` accessors that return a shared static empty vector when nothing is allocated. That lets `notifyListeners` take a plain vector reference and iterate it the same way as before. The alternatives are keeping two lists, or using one merged vector with a split index. I prefer the pair of vectors because it keeps the "first before second" order explicit. `notifyAll` then only needs to switch to calling the two accessors.

Setting listeners becomes a single `assign(first, second)` call, with the second list defaulting to empty. If both lists are empty it allocates nothing, so assigning `{}` clears back to a null pointer. Call sites that used to assign to `listeners` or `secondListeners` separately probably need rewriting to pass both lists at once. I will also include the model vector header here, because derived object headers are moving their arrays to `ModelVector` and are dropping `<vector>`. A test should check that an object straight from a read reports both lists empty. It should check that a listener in the second list alone is still called. It should also check that the second list is skipped when a first-list listener fails.